When PVX_SERVER or PVX_API_KEY is set in the environment, the dashboard commands use those values in place of the stored server and key. `pvxctl config list` still shows only what the credentials file holds, and it reports "no configuration set" even when the environment supplies both. The listing should show the values that actually take effect and say which ones come from the environment. A masked key should stay masked. Without this, users can't tell why a command talks to a server they didn't store.

Right now listRun loads the file through loadCredentials and prints ServerURL, the masked APIKey and the masked JWTToken, using "(not set)" for any that are empty. It decides "(no configuration set)" only from those three file fields. The environment is now applied through applyEnvironment and effectiveCredentials, with an empty variable counting as unset, so the listing can be wrong in both directions. I could simply call effectiveCredentials here. I won't, because that merges the values and the listing could no longer say where each one came from. Instead I read kServerVariable and kAPIKeyVariable through f.getenv myself, using the same empty-means-unset rule. When one is set, I print its value followed by "(from PVX_SERVER)" or "(from PVX_API_KEY)". An environment key still goes through maskSecret, just as the file's key does. The JWT token has no environment variable, so it keeps its current line.

Edge cases: if the environment gives only a server or only a key, the "no configuration" branch must not fire, so that check also needs both variables to be empty. An environment value replaces the file's value even when the file has one, which matches flag > environment > file.

Tests should cover four cases. With no file and both variables set, the listing shows the annotated server and a masked key. With the file set and one variable set, only that line changes. With both variables empty, the output should match the file-only listing. A raw key from the environment should never appear in the output.